When a serial adapter drops out and comes back while the host is polling, the host does not reliably notice that its open port is lost. It can keep using a dead descriptor instead of reopening, so it never follows the device back. This shows up when the line is traced. The host should notice a port that went away and returned, or whose name now points to another device, and reopen it so the reads go on.

Today `PortLost` first stats the device path and reports a loss if that fails. Otherwise it walks /proc/self/fd, finds descriptors whose `st_rdev` matches `id.device`, and polls them with no events for POLLHUP or POLLERR. That assumes the driver's descriptor lives in this process and that the kernel flags the hang-up on it. Once the adapter is back, the stat succeeds. The hang-up check probably misses this case (in the traced setup, at least), so the reopen never happens. It also ignores a name that now resolves to another device, since it never compares the fresh stat against the recorded identity.

I'll drop the descriptor scan and ask the device directly. First, the path must still name a character device with the recorded `st_rdev`, or the port counts as lost. Then I open the path non-blocking, without a controlling tty and close-on-exec, and try a non-blocking exclusive `flock`. The driver keeps its port open and locked. flock conflicts between separate open file descriptions even within one process, so a lock that succeeds means this node is not the one the driver holds, and the port is lost. An open that fails with ENOENT, ENXIO, ENODEV or EIO also means the device is gone. Other errors, such as a permission refusal, don't prove a loss, so those return false. I still need to check that the driver really takes that flock on every path that opens the port. The `<poll.h>` include goes away, and the header comment should describe the new checks.

The test should inject a short hang-up mid-run and poll without --no-reopen. It should expect the "line back on" message, answers on the cycles around the fault, and exit status 2 for the read that met the hang-up.